On small ovals whose straight part is shorter than a label, a span's length label sometimes ends up where it reads as another span's. This happens with struts just inside the beams. The extension-line step placements beyond the span's second point fall between the straight part's end line and the half circle's end line. Past both lines, the label reads as the half circle's span. Seeds 40241 and 5507 show "294" and "315" landing this way. When that side has no room, the label should stand just past the end lines on the other side, where it still reads as its own span's.

AddPlacesBetweenTheStepsBeyond only offers candidates on the side of m_end, and only when m_outside holds. It steps reach from m_cy/2+1 up to under m_cy/2+2*m_cy, skips whole multiples of m_cy from the start, and puts a leader box past m_hi or m_lo on each of m_sides. When both end lines fall within those steps, and past them the half circle's span is nearer than the label's own, every candidate on that side either sits across a line or reads as the other span. No further fallback is offered.

The fix I want is to keep the existing side first and then offer the same steps past the first point. I'll loop over beyondTheSecond in the order true then false, and derive high from whether m_end equals m_hi compared with beyondTheSecond. The loop body stays the same. The ordering keeps the preferred place first, so figures that already worked shouldn't change. I considered widening the reach on the far side instead. That would only push the label further into the half circle's span.

The mirrored candidates have a weakness in ReadsAsAnothers. A leader continuing the line off the span's end sits beside another line's end, about as far from it as from its own line. Today NearerAnother is checked only at the box middle, with a share that is zero unless the leader is square. A digit's ink sits above the box's middle, so the check should also try half a unit either way across the reading direction. That means x±0.5 when m_vertical and y±0.5 otherwise, with no share, and only for non-square leaders. Square leaders already have their own half-unit handling further down, so I'll leave them alone.

The tests should add seeds 40241 and 5507 to the fault list, with their panes, and expect "294" and "315" to stand clear of the straight part's end line. Seed 3045 and the other existing entries should still pass, which confirms the second-point side is still preferred where it works. The side callout column's richer avoid rectangle is being changed alongside this and needs its own checks.